The journal does not notice when one of its files is deleted or replaced by hand while the handler runs. If the segment being appended to disappears, the events not yet written to the database are silently lost. A lost lock file lets a second process use the same journal without any warning. A lost position file is not made again. Its one-second waits also follow the wall clock, so setting the clock back stretches them. At startup, segments with no valid position are replayed in full without saying so. All of these should be noticed, reported at error level and repaired where possible.

Today the journal's thread waits with cond_reltimedwait on threadWake, which is based on the wall clock. Each tick under SPOOL_SYNC second, it syncs the append segment if records lie beyond (durableSeq, durableEnd), then syncs the position and the folder when either is dirty. Nothing ever compares the open descriptors (lockFd, positionFd, appendFd) with the names in the folder. If someone deletes or replaces a file, the process keeps writing into an inode that no longer has a name, and a restart never sees those records. loadSegments also ignores whether journalPositionRead found a valid slot. A missing or damaged position therefore makes every waiting event be written again, including those already in the database, and nothing reports it.

The thread already wakes every second with the mutex held, so that tick is where I check the files. The test is whether stat on the path gives the same st_ino and st_dev as fstat on the descriptor. A failed fstat, or a stat error other than ENOENT, counts as "same", so a transient error does not trigger a repair. Each of the three files needs its own response. For the lock, I try takeLock again. On success I swap the descriptor in. On EWOULDBLOCK another process holds the new lock, so I log its pid from journalLockHolder and close lockFd so the problem is reported once only. For the position, I only log it and set positionLost atomically. The writer then rebuilds the file on its next save by opening the path and using dup2 onto the same descriptor, so the thread that fdatasyncs it needs no lock.

The append segment is the delicate case. Its bytes past the reader can still be read through appendFd. I read back from readOff when it is the only segment, otherwise from 0, with a pread loop that retries on EINTR and treats a zero read as EIO. I adjust diskBytes and waitingBytes, and close the old fd. Then I open a new segment with spoolOpenAppendSegment, pwrite the copy at offset 0, and sync it unless SPOOL_SYNC none, so that threads waiting under always are released. The record the writer is inserting at that moment may end up copied twice. I accept that and state it in the comment. Each failure point (no memory, short read, no new segment, short write) logs how many bytes are lost. A short write also truncates the new segment back to empty.

For the clock, I create threadWake and the new roomFreed with a condattr on CLOCK_MONOTONIC. This runs once, through pthread_once from spoolOpen, because the static DEFAULTCV initializers cannot carry a clock. Every timed wait then goes through spoolTimedWait, which adds whole seconds to a monotonic time.

Position syncing moves out of the per-row path. The thread now syncs the position under any mode except none, through spoolPositionSync, but still syncs the folder only under second. removeCommitted and spoolClose call spoolSyncPosition instead of their own fdatasync calls. At startup, when no slot is valid and segments exist, I warn once. The warning uses journalSummarize counts when they are available and otherwise the segment count. Alongside this, spoolOpen takes the full-mode argument. resetState clears noSpace, the full-wait counters, rotate, syncBroken and the position flags. spoolClose broadcasts roomFreed so that recordings waiting for room are released.

Tests should cover these cases. Deleting the append segment mid-run must leave the unread bytes in a new segment that a restart replays. When another process holds a replacement lock, the pid must be reported once. A deleted position file must be rebuilt on the next commit. Starting with an invalid position and waiting segments must produce the warning. Setting the wall clock back must not delay the thread's tick.